When a block's run history for a database holds an outcome word this version does not recognise, such as one written by another program version or an empty one, the block is treated as pending and may be run again where it may already be applied. Such blocks should instead be treated as unconfirmed: neither rerun nor counted as applied.

The comment on the block-state reader describes three states. Applied means the block succeeded at least once or was skipped as applied. Unconfirmed means the latest outcome is unknown or "started". Pending covers everything else. That catch-all is the problem: any outcome word this version does not know falls into Pending, so a retry or rerun would run the block again. A newer version may have written that word for something that did apply. I am flipping the default. Pending becomes the narrow, explicit case, where the latest outcome is failed or not-run, and Unconfirmed takes everything else. An unknown word then errs toward caution instead of re-execution. The comment has to say this, and the classification code that reads the rows needs the same change.

Order matters because, unless the block ever succeeded there or was skipped as applied, only the latest outcome for this block counts. Tests should pin down several cases. A lone unknown word and an empty word should both give Unconfirmed. Failed followed by an unknown word should give Unconfirmed, and an unknown word followed by failed should give Pending. The existing rows should keep their answers. Rows for other blocks ("other:ok", or "other:unknown" after a failure) still leave this block Pending, and "skipped" stays Applied.